In the LZX reader tests, the cabinet description that each test builds (a `cabwriter::CabSpec`) sits in a variable called `spec`, in both the `addFolder` helper and the test bodies. Next to `file` (a `CabFileSpec`), `c` (the current case) and folder plans, the bare name `spec` does not say which description it is, so the tests take longer to read than they should. I want the cabinet-level description to have a name that plainly says "cabinet", consistent through the helper and both tests. What the tests check must stay exactly as it is.

Right now the `addFolder` helper takes a `cabwriter::CabSpec &spec`. It encodes one folder's data, appends the encoded blocks to a new folder entry, reads the folder index from `spec.folders.size()`, pushes the folder, and then pushes one `CabFileSpec` per planned file into `spec.files`. It returns a map from file name to the bytes each file should hold. `FoldersExtractThroughTheReader` builds a `CabSpec spec`, clears its folders, sets `maxCabinetSize`, calls `addFolder` for each plan, can fill `listingOrder` in reverse, and hands the result to `writeCabinetSet`. `DecoderFailuresBecomeReaderError7` builds another `spec`, sets the compression type on `folders[0]`, fills that folder's raw blocks (cutting block 1 down to 10 bytes in the corrupt case), adds a single file, and writes it with `writeCabinet`.

Nothing is broken. The trouble is legibility. These tests juggle several descriptions at once: a folder plan, a test case `c`, a `CabFileSpec` called `file`, and the cabinet description. Calling only the last one `spec` makes it the odd one out, and a reader can't tell at a glance whether `spec` means a folder, a file or the whole cabinet. Naming it `cab` ties it to the `CabSpec` type and sets it beside `file`, so `cab.files.push_back(file)` reads as what it does. Other tests probably use a similar name already, which would make this consistent with them, but I'd want to check that rather than assume it.

I could rename it `cabSpec` or `cabinet` instead. `cabinet` is too close to `cabinets`, the vector of written images that `writeCabinetSet` returns, and mixing up the input description with the output images is exactly the confusion I want to remove. `cabSpec` would work, but it is wordy across the many member accesses, and the type already says "spec". I'm also not touching the type names or the `cabwriter` API. This is a local rename in one test file, with no reason to ripple into the writer.

The risks are small but real. The new name must not shadow or collide with anything in scope. `cabwriter` is always written out as a namespace qualifier, so a local `cab` doesn't clash with it. `c` is the case loop variable and stays distinct. I need to rename every use inside each scope together: the parameter and all its uses in `addFolder`, including the `folderIndex` computation and both `push_back` calls. In the tests that means the `maxCabinetSize` and `listingOrder` writes, the reverse loop bound over `files.size()`, the `folders[0]` accesses, and the arguments to `writeCabinetSet` and `writeCabinet`. Missing one would either fail to compile or, worse, quietly bind to some other `spec` if one existed in an enclosing scope. So I should search the rest of the file for leftover `spec` locals and decide whether they should follow.

Nothing else needs to change for this. The helper's signature keeps the same types, so any other caller of `addFolder` in this file still compiles. A nearby test file is also being reworked so its plan cases are built when they run, but that is separate work and doesn't depend on this rename.

No new test is called for, because behaviour must stay identical. The existing assertions carry the proof. The number of written cabinets must still be greater than one exactly when `maxCabinetSize` is non-zero. The extracted files must still match the expected map in both listing orders. `reader.unpack("l.cab")` must still return false in the decoder-failure cases. If those pass unchanged, the rename is clean.